When a serial device is lost and no wait for its return is set up, the status tooltip still promises that the port will reopen by itself once the adapter is plugged back in. The operator then waits for nothing. The tooltip should tell the truth and say to press COM- or COM+.

A separate issue is that opening a Bluetooth serial link can hold the panel for seconds while it connects, and the trace gives no sign of why. The port trace should record how long a slow open took.

Today the device-lost path in SerialPort::Impl closes the port and fills a PortFailure of kind lost. It calls await_return(open_entry, opened_as, false), then runs the device_lost handler. Nothing records whether await_return actually armed a wait. The tip text for lost unconditionally says the port will reopen by itself. After await_return returns, I can check `awaiting != nullptr` and store the result in the failure's new reopens_by_itself flag. That flag defaults to true, so other producers keep the old wording. Probing a platform capability instead would be less direct, because whether the wait is on is the real condition.

For timing, I measure open_device with steady_clock in start_port. The result goes into start_took, and last_start_duration() exposes it. A lost device is not a start, so I reset start_took to zero there. Otherwise a later trace line would wrongly carry an old open's duration. The early no_device return in start_port never reaches the measurement, so it probably keeps whatever value was left before, which is worth a look. The panel passes the duration to port_trace_text, which only appends text from one second up. Tests should pin the lost tooltip for both flag values and the trace suffix around the one-second bound.